The card inquiry screen can only search fields by prefix, one condition per field. A user who remembers a fragment, such as a reading, part of an address or a phone number written with other separators, cannot find the card unless they guess which field holds it and how it was typed. I want one box that searches every field for all the entered words. It should ignore differences of width, kana, case, long marks, spaces and phone separators, optionally treat variant kanji as the same, and show which field matched. I also want the list to sort by clicking a column heading.

The screen has the prefix searches (the kensaku handlers and Common_subete_kensaku) and a list fed by CardListLoader in blocks. Its delegate is a MarkedRowDelegate, and the header is a FilterHeader whose only job so far is the value-filter buttons. Nothing searches across fields, and clicking a heading does nothing. I am adding Edit_ken_zen, a CheckBox_itaiji that is on by default, and a SpeedButton_kensaku_zen whose handler is SpeedButton_kensaku_zenClick. The handler keeps a map from card to a bitmask of the fields where each card was found. The list can then show a "一致した項目" column, and a MatchDelegate derived from MarkedRowDelegate can highlight the folded words in cells. I keep the folding itself in the shared anysearch and textfold code rather than in this screen, so the highlight folds text exactly as the search does.

For ordering, I make the header clickable and connect sectionClicked to orderByColumn. Ascending comes first, and descending on the next click. The column and direction are kept so the next search reuses them. The loader delivers the list in blocks, so the order can only be applied once the list is whole, through applyOrder on the loader's finished signal. Sorting a large list may be slow, so I run it on a separate QThread. A generation counter, m_sortGen, lets me drop a result that a newer search has made stale, and isOrdering tells tests whether the sorting thread is still running. The destructor must wait for that thread.

Tests should pin down several things. A reading matches kana input. A variant kanji matches only while the checkbox is on. The matched-field label is correct. A change made on another workstation is found by the next search. Prefix searches go back to the usual column count. An empty box prompts "探す言葉を入力して下さい". Heading clicks order the list both ways, including a blank phone number.